The tray popup opens as an ordinary untitled window, so the window manager lists it in the task bar, the window switcher and the workspace pager like a normal app window. It should behave as a popup of the menu-bar icon: titled with the product name and kept out of all three.

Today `tray_window_options` builds options from only the page path: label, URL, fixed size, not resizable. It sets no title and leaves the window type and taskbar hint at their defaults. The shell's `WindowOptions` has `skip_taskbar` but no way to express a pager hint or a utility window type. So I need to add a `WindowType` enum (Normal, Utility) and a `skip_pager` flag to `WindowOptions`. On GTK I map them to `gtk_window_set_skip_pager_hint` and the UTILITY type hint. Other backends probably need a look too.

I pass the product name into `tray_window_options` as a parameter rather than reading config inside it, so the options stay a pure function of their inputs. `create_tray` then supplies `app.context().config.product_name`. I document in the header that `skip_taskbar` also covers the window switcher. The test should pin down four things: the title equals the configured product name and is not empty, the type is Utility, and both skip flags are set.